The fault-injection runs check that every archive, FAT and .bh file ends up exactly as before or exactly as after a job, whether the run hits an I/O error, a sudden stop or Ctrl-C. They only look at the files at the top of the file-system folder, so the history the program now keeps (the files an undo needs) goes unchecked. `-undo` itself is never put through these faults either. I want the history treated as part of the file system's state, and `-undo` tested like any other job. After an undo, the file system should match what it was before the undone jobs.

Today `Take` walks the file-system folder with a plain `directory_iterator` and records each entry by its file name. `Restore` and the saving of the "before" copy use `fs::copy` with the recursive option. `IsLeftover` treats any name containing ".~tmp", ending in "-journal", or equal to "kelvra.job" or "kelvra.lock" as debris a stopped run may leave. All of this assumes a flat folder. The history lives in a subfolder such as "kelvra.history/1/", so its files never reach the snapshots. A run that leaves it half-written would pass unnoticed.

I want the snapshot recursive, keyed by the path relative to the file-system folder in generic form, with folders skipped. That way a folder counts only through the files in it. I could instead drop the history from the snapshot, but then a crash in the middle of writing undo data would go unseen, and that is exactly what these tests exist to catch. Two things get in the way. First, the job manifest records the job's time and each file's modification times, which differ from run to run. Rather than ignoring the manifest, I decode it, zero `Time` and the before/after `ModTime` fields, and re-encode it, so its other contents still count. If it does not decode, the raw bytes stay, so a broken manifest still shows up. Second, undo compares the files with the times the history recorded, and a plain copy probably does not carry the times over. The saved copy and the restore therefore have to set each file's last write time from the source.

`IsLeftover` must not flag the history's own journals, which may well end in "-journal". So any name with a '/' in it is not a leftover. Only the top-level folder is checked for debris.

The `CreateFS` case gains a new in-between state. When the archive cannot be made, the job writes the empty FAT again and keeps the FAT it replaced under "kelvra.history/1/". I build that expected state from the real manifest of the finished run. I clear `Counts`, set `Files` to a single `kRestore` entry for "fifa.fat" whose before and after facts are the empty FAT's with `ModTime` zeroed, and re-encode it. The state then holds the empty FAT, its copy in the history, and that manifest.

For undo I need file systems that already carry history. A `Setup` helper runs the program, requires exit code 0, and deletes the "kelvra*" files it leaves in the work folder, so the run under test starts clean. `MakeFS3` adds a third, larger archive that no job touches, so that with `-historyshare=100` the history's share is large enough to keep two jobs' undo data. `Job` gets an `after_is` pointer. When it is set, `Check` asserts that the clean run's result equals that snapshot, not merely that it differs from the one before.

Two tests pin this down. One undoes a single job over three archives: one changed in place, one rewritten because a file outgrows its space and another is deleted, and one made anew. The other applies two jobs and then undoes back to the first. Both expect the snapshot taken before any job, which probably means the history's files for those jobs have to be gone as well. Under every fault, each stopped state must be either the full history-bearing state or that original.